Pruning of old replays can still end in an uncaught exception. Opening the replay directory already reports errors without throwing, but the step to each next entry does not. If something goes wrong partway through the listing, the save path crashes instead of simply keeping the replays. Pruning should never throw: on any directory error it should stop listing quietly.

The replay file-name format is also spelled out separately in the writer, the suffix, the length and the hand-coded dash positions, so these can drift apart. The name check should follow one description of the format.

PruneReplays constructs the directory_iterator with an error_code, so a missing or unreadable directory does not throw at the start. The range-for then advances the iterator with operator++, and that can throw filesystem_error. An entry that vanishes or a permission problem mid-listing would therefore escape from what is meant to be best-effort cleanup. I'll drive the iteration by hand instead. I construct with `failure`, loop while `!failure && entry != end`, and advance with `entry.increment(failure)`. A failed construction or a failed step then just ends the loop. The names gathered so far go on into the existing size check against kKeptReplays. How the rest of the function treats a listing cut short by `failure` still deserves a look.

IsReplayName currently encodes the format in scattered magic numbers: length 23, the suffix compared at offset 19, dashes at 8 and 15, digits elsewhere. Only a comment ties these to the snprintf format in ReplayName. I'd rather keep a single pattern string, "99999999-999999-999.plx", where 9 means any digit and every other character must match exactly. The check then derives its length from sizeof minus the terminator and walks the pattern. kReplaySuffix and kReplayNameLength go away, so ReplayName writes ".plx" directly into its format string. The pattern and the format still have to agree. At least the pattern sits in one readable place, next to a comment saying the names are UTC times that sort chronologically. The millisecond field is `tv_nsec / 1000000` printed with %03ld, which is always three digits.

A test should check that a name produced by ReplayName passes IsReplayName. It should also check that rejections still happen for a wrong length, a letter where a digit belongs, a digit where a dash belongs, and a different extension. For pruning, a nonexistent replay directory must return without throwing.